The interval, mode, maximum-recording-time and battery labels currently show values worked out from the stored options even when no REZ 500 is connected. That happens with no logger at all, or with a port that cannot be opened. The stored options are only the next settings, so the labels misreport. They should be empty unless a REZ 500 is connected. A connected REZ 128's own interval and mode should stay shown.

Today DauerRefresh5 reads the stored options (mode500, the interval) and fills lMode, lInterval, lMaxRecordDays5 and llBatt, plus their tooltips, whatever logger is shown. Anything that calls it, such as ShowOptions after a language change or a new data folder, brings back figures that no connected logger gave. I'll make it check control_.Shown() first. Unless the logger's kind is Rez500 and it is connected, it clears those labels and returns early. The clearing goes in a private helper declared next to NoLoggerDisplay, and I'll update the header comment to say the labels are empty without a REZ 500.

The edge case is a REZ 128. Its own interval and mode sit in the same lMode and lInterval labels of the data frame, so when a present REZ 128 is shown I leave those two alone. I still clear the recording-time and battery labels. A test should call StateChanged and then ShowOptions for four setups: an unopenable REZ 500 port, no logger, a REZ 128, and a connected REZ 500. It should check all four labels in each case, with stored options that differ from the logger's own.